Two-digit years are read as 1930-1999 when they are 30 or above, so a "mm/dd/yy" date like "01/05/30" becomes 1930. Every survey lies in 2000-2099, because the sign stores two digits and start dates are built as "20" plus the sign's year. So every two-digit year should read as 2000 plus the year, and the test expectations should match.

Today expandTwoDigitYear pivots at 30. Values below 30 map to 2000+yy and the rest map to 1900+yy, so "01/05/30" parses as 1930 and "12/31/99" as 1999. That pivot conflicts with how dates actually arrive. The sign writes two-digit years, and a survey's start date is composed as "20" and the sign's year. A pivot window therefore misreads any survey from 2030 onward. I am making expansion always 2000 + yy rather than moving the pivot, because no legitimate date here falls in the 1900s, and a shifted pivot would only move the same failure to a later year.

Elsewhere, the --start-date check must accept 2000-2099 instead of 1930-2029. I am also adding a fitsTwoDigitYear helper for code that writes dates back. In the parser test, the "year 30" row should now expect 2030-01-05. I am adding a "12/31/99" row expecting 2099-12-31 to pin the top of the range. The existing "year 29 is 2029" row stays as it is.